The box-reduction path that averages pixel blocks into cells is one of the hot spots when rendering large animations and video frames. The per-cell rounding in emitRow and the per-row accumulation in addBoxRow cost more than they should. They need to run faster, with byte-for-byte identical output, because this work repeats for every row of every frame.

In emitRow, `average` rounds `sum / total` by adding `total / 2`, multiplying by a precomputed reciprocal, and then correcting the estimate by one in either direction. Converting between unsigned 64-bit and double usually takes a multi-instruction sequence. The sums are far below 2^63, so going through int64_t gives the same values with single-instruction conversions. The correction is an if/else if, and which side the estimate falls on is close to random, so the branches mispredict. I'll turn both corrections into unconditional subtract and add of comparison results. At most one of them fires for a given estimate, and the second test uses the already-adjusted q, so this still lands on the exact rounded quotient.

In addBoxRow, a single loop updates both halves of `sums` and tests `rest` on every iteration. Because `sums` and `rowSums` may alias, it probably doesn't vectorize. I'll hoist the `rest` check and split it into two plain loops over `__restrict` pointers to the upper half, the lower half and the uint32_t row sums. A test should compare cell values against exact integer rounding, including ties at the half and `rest` of zero.